The site-file tests have grown padded. Several data rows check the same reader path as a neighbouring row and differ only in which field or value triggers it. One read-file case also makes the setup write an extra file just for itself. The result is a suite that is slower to read and more work to keep in step whenever a message or the example file changes. I'd like these tables trimmed so each distinct kind of failure or outcome appears once. Nothing the suite genuinely guards should be lost.

The parse-error test is a data table. Most rows edit the example site text with `changed` and name the message the reader must give. When I read it by message shape, several rows pair up. "not JSON" and "NaN" both expect the "not JSON: … on line N" form from the same JSON parse step. "unknown units" and "unknown projection" both exercise the "is none of" wording for an unrecognised choice. "datasheet angle past all around" and "page 0" are numeric range checks, one for "larger than 360" and one for "not within 1 to 100000". The two level-set rows, "plates of no width" and a user's level without a density, check "not a positive number" and "missing". Those two shapes are probably reached by other rows as well, but I want to confirm that before dropping them.

So the cost isn't a bug. Each extra row doubles the places that break when I reword a message or edit the example file, and none of them adds a path. I'll keep one representative per shape. Where a field is the only one checked for some rule, it stays: units, the version of 0, the empty background file, the scale's points, hidden layers, locked, the unknown level-set key, and the area with too few points.

The read-file test is the one place where trimming also simplifies setup. The "a newer version" row needs a second file, newer.vistaro, written with `changed("\"version\": 1", "\"version\": 2")` in the same `QVERIFY` as site.vistaro. Without that row, setup writes only site.vistaro plus the oversized large.vistaro. The missing-file and larger-than-64-MiB rows stay, so the read errors that come from the file itself remain covered. The version field is still exercised in parsing by the version-0 row. Before I drop the newer-than-this-program check from this table, I need to see where else it is tested. I'd rather not leave it unguarded.

In the background-kind test, "png" and "dxf in a folder's name" both come back as `BackgroundKind::Picture`. The second is the sharper case, because it proves only the file's own suffix counts. The plain png row adds nothing beyond it. The upper-case DXF and mixed-case Pdf rows stay, since they pin case-insensitivity for the two non-picture kinds.

I considered folding the repeated rows into a loop or a shared helper rather than deleting them. That would keep the same redundancy behind less text, and the tables are already compact through `row` and `changed`. Deleting is the honest fix. The same sweep fits the neighbouring suites, which carry similar look-alike rows in the geometry, field and DXF tests. I'll tidy those alongside this one rather than leave the tables uneven.

What must hold afterwards: every remaining row still passes with its exact message text, because the messages are the contract here. The temporary-directory setup must still succeed with the single write. No message shape the reader produces should end up with zero rows. I'll check that by grepping the reader's error strings against what the tables still expect, paying particular attention to the "missing", "not a positive number" and newer-version wordings.